Markup icons are drawn at the book's size, but on a turned phone showing two pages the page is scaled down and the icons shrink with it. The letter inside an icon stays its full size, so it pokes out of the small icon. The letter and the rounded corners should shrink with the icon so the glyph always sits inside it.

A MarkupView gets its title font set once, for example 12 points for a 36×24 icon. When the page is scaled down and the view's frame becomes roughly 17.4×11, the label probably keeps that 12-point font. Its line height is then taller than the icon, and the glyph's frame falls outside the bounds. The corner radius probably stays fixed as well, so the shape no longer reads as a pill. I'll add an opt-in switch on MarkupView so the glyph follows the view's height. On layout, both the font point size and the layer's cornerRadius become half the current height. At the original 24-point height that gives back 12 points, so full-size icons look exactly as before.

I make it opt-in because other markup views may set their font on purpose and must not be resized under them. I don't scale the layer with a transform, because that would blur the text and mix up frame and bounds for hit-testing and placement. The test should build a 36×24 icon with a 12-point "a", turn the switch on, and set a frame 11 high. After layoutIfNeeded it should pin the font at 5.5, the corner radius at 5.5, and the label's frame inside the bounds. The width is deliberately not a whole number.